Some lines in the listbox code and in several other source files run past the project's column limit, and a few statements are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so format checks pass and later reviews show no whitespace noise.

In CListboxObject::UpdateAdaptiveScale, the single statement that assigns adaptiveScaleX_ is too long for one line. So is the return expression in GetRowY, which sums RowsTop(), the row offset and half of lineHeight_, then subtracts half the string height. These are exactly the lines the formatter would rewrap. I only break the lines: the assignment goes onto a continuation line after the equals sign, and the return splits before the font height term. The ternary keeps its comparison against kAdaptiveSlack and its kAdaptiveMargin branch, and the arithmetic order is unchanged, so behaviour stays the same.

The same pass touches the other files too. Some overlong lines get wrapped. Some earlier hand wraps are joined back where they fit within the limit, such as the optional memory lookup. No test needs to change. The existing tests should still pass, and a format check over the tree should now come out clean.